When the CDDB site list cannot be had, the client does not fall back the same way each time. A server that stalls, a host that cannot be found and an HTTP answer with no list in it should all wait out the site list's time and then offer the default sites. An HTTP request that fails outright should instead be reported as an error, and the dialog should be able to tell that case apart so it can show it in a message box of its own.

In runLoop, when mode_ is 0 (the site list) and the list's time has passed, the exchange finishes as an error with the TimeOutCDDB text. The per-line timeout check applies to every mode, so a quiet site-list exchange can also end as a time-out error before the list's time is up. Over HTTP, fetchSites returns whatever httpRequest returns. An answer that is not a failure but holds no list therefore never reaches the default sites. I want the sites branch to call a new showDefaultSites that puts in the default rows. The line timeout should apply only when mode_ is not 0. For HTTP, when the request returns without finishing, waitForSitesTimeout keeps pumping and checking for abort until the list's time is up, then shows the defaults. It sleeps briefly when the pump returns at once, so the loop does not spin.

A real HTTP failure must stay an error. The dialog also needs to know the failure was HTTP, to raise a message box rather than write to its label. So I am adding failHttp, which records a flag and finishes with httpFailureMessage, used by submit and probably by httpRequest. The flag must be cleared at the start of every exchange: runSocket, httpRequest, readMatch and submit. Tests should check three cases. Each fallback case (stalled TCP, unknown host, HTTP with no list) returns DefaultSites only after more than kSitesTimeoutMs. A failed HTTP query or site fetch reports Error with the flag set.